Decide more carefully when a file with a few stray bytes is treated as mostly-valid UTF-8 rather than as Latin-1. A text where the valid multi-byte characters barely match the bad bytes is ambiguous. Valid UTF-8 should clearly outweigh the stray bytes before the bad bytes are kept as escapes, so the file round-trips as the user expects.

The test `MostlyValidUtf8KeepsItsBadBytesAndPureLatin1StaysLatin1` ends with a sample that decodes "caf\xC3\xA9 \xFF". It then checks that encoding with `decoded.format` turns only the escape (\xEE\xBF\xBF) back into the raw \xFF byte, and that the euro sign and the emoji pass through as UTF-8. That sample has exactly one valid multi-byte sequence against one stray byte. With the stricter heuristic I'm putting into the codec, a tie like that probably no longer counts as mostly valid UTF-8. It would fall to Latin-1 instead, which breaks the point of this check. That point is that any character can be added to a mostly-UTF-8 text.

I'd rather not weaken the detection to keep the old sample. Instead I'll give the sample a second accented character, using "\xC3\xA9t\xC3\xA9". That puts two valid sequences against one bad byte, and the input stays unambiguous. The expected output changes the same way, and the escape, euro sign and emoji still have to round-trip as before. The table cases above this check probably need a look too, so that the boundary between the UTF-8 result and the Latin-1 result is pinned down on both sides.